On the transfer page, only the written (paper-form) transfer offers "Als Überweisungsvorlage speichern". A SEPA transfer that is paid by GiroCode, printed, or collected cannot be kept as a template. Users who pay the same SEPA recipient again want to save it once and later double-click it in the template list to fill the SEPA form again, long name and purpose included.

Today TransferPage only forwards TransferForm's saved records through printedAsTemplate. useTemplate always switches to the written kind and hands the record to m_form, whatever its Formular. setTemplatesAvailable only switches m_saveAsTemplate on or off, so the SEPA panel has no tick box at all and no way to report a kept transfer. To avoid a second storage path, I let the SEPA panel give off a SavedTransferRecord. I connect its keptAsTemplate signal straight to printedAsTemplate, so the code that already stores saved transfers also stores the SEPA ones. I also widen that signal's comment to cover SEPA payments and collections.

In useTemplate, a record whose Formular is core::SepaTemplateForm has to go to the SEPA side. That means checking m_sepaKind, calling m_sepa->showTemplate with core::SepaTemplateOf(record), and returning before the written form is touched. setTemplatesAvailable must also pass availability to m_sepa so its box is disabled and unticked when there is no saved-transfer file. A test should pay by GiroCode with the box ticked and check that one template row appears. Double-clicking that row should select RBSepa and restore the name, IBAN, amount and the long purpose unchanged.